Pushing a big purchase plan list spends a noticeable time checking the ticked rows before anything is asked or sent. During those checks the user has no window and no way to stop. A push should be stoppable from its very start: cancelling during the checks should ask no further question, such as the high-price warning, order nothing, say that the push was cancelled with no orders made, and keep the user's ticks.

Today CheckPushRows walks every grid row from 1 to MaxRows. It checks the finish date against the new bill date, the push quantity, the closed flag and the supplier. It then builds the push list and lets the bills service warn about high prices. No progress window covers this stage and nothing polls for a stop, so a long list gives the user no chance to back out before the questions start. The existing test only stops a push once its own progress window is up.

I plan to wrap the checking loop in a SlowWork window (正在检查下推的数据…) with a longwork::Scope that polls it. A small static StopIfAsked(row) checks longwork::KeepGoing at the first row and every 1024 rows after, and throws Cancelled with the same 下推已取消 message the later stage already uses. Polling every row would cost too much on big grids; checking only at the end would be too late. CollectOpenTickedRows runs the same kind of pass, so it gets the call too. Because the exception can leave mid-check, IsPushing has to be reset by a scope guard and not by a plain assignment at the end. I still need to look at how callers handle Cancelled here.

The test adds a second push with a Scope that always says stop. It should pin down three things: no dialog is shown at all, exactly one prompt with the cancel text appears, and the purchase_orders count stays unchanged.